The world check lets the fish room's shelf hot spots W1 to Wn take any bounds in play, because the room only declares that their bounds change. A shelf box that lands somewhere the shelf layout could never put it passes unnoticed. The check now lets a room name the exact rectangles a changed field may hold, and the fish room should use that. Each W box should be accepted only at a rectangle that drawing the prizes can actually give it. Every other place should be reported, so layout mistakes surface as faults.

Today TFishRoom::Needs declares the W boxes with Changes(..., hcEnabled | hcBounds). That only says their bounds move, so any rectangle passes. The check side now takes Changes without a field mask and treats it as enabled state only. Bounds get their own declaration, ChangesBounds, which carries a list of allowed rectangles. Strays then accepts a changed bounds field only if it is among those rectangles, or, for a box declared with ChangesBalloonBounds, if it is not inverted. So the W declaration drops the mask, and I have to supply, per place, every rectangle DrawPrizes can assign.

DrawPrizes walks the places in order with a running x. For a place whose prize kind is in 1..kPrizeKinds, it sets the box to a rectangle of the cell's size at x, with its top at kPrizeTop[p], and advances x by the cell width. After every place, empty or not, it adds kShelfGap. The box for place i therefore depends on the kinds on all earlier places. I want the rectangle arithmetic in one helper, PrizeRect(x, p), shared by DrawPrizes and the check, so the two cannot drift apart. DrawPrizes keeps its behaviour: it copies the cell when the prize is not taken, assigns PrizeRect as the bounds, and sets x to rect.Right, which equals the old x + w.

PrizeBoxRects(Place) starts the set of left edges at kShelfLeft. For each earlier place it expands every left edge into x + kShelfGap (empty place) and x + width + kShelfGap for each kind. It then pairs every surviving left edge with every kind. I still need to confirm that DrawPrizes really starts x at kShelfLeft, because the whole enumeration rests on that. Keeping the edges in a std::set matters: kinds of equal width collapse together, so growth stays bounded by distinct sums rather than kinds to the power of places.

I considered a looser alternative: any rectangle whose size matches some prize cell and whose top is the matching kPrizeTop. That would still pass a box at an impossible horizontal offset. Enumerating the reachable lefts is exact and cheap at the shelf's size, so I prefer it. Place 1 has no earlier places, so its only left edge is kShelfLeft. The W boxes still need hcEnabled, and the plain Changes call keeps that. Taken prizes keep their box, with only the drawing skipped, so no extra rectangle is needed for them. The den room gets the same treatment for MOVE and REPLACE, with fixed lists of placed rectangles.

A test should build the fish room with several shelf layouts, including empty places between prizes and prizes of different widths. After drawing, the check should report no faults. Moving one W box off its computed rectangle, even by one unit, should produce a fault naming that box's bounds. The test should also show that enabling and disabling a W box is still accepted.